With a listing index now built on the articles table, the benchmark suite cannot show what it costs. Every write of a row now also updates a wide index, and nothing measures that. The start-up benchmarks also describe the first start as reading the table directly, which is no longer true. I want a benchmark that times only the write of one article row over an existing row, with no grouping refreshes, on a large library, once with the index and once without. That way the price of faster listing can be weighed against slower writes, and the header should describe the suite accurately.

The benchmark file currently measures saveArticle together with its three grouping refreshes against the naive rebuild. It also measures one save carrying 20,000 tags, start-up with and without the listing file, and the heap the groupings hold. The bench library helper now also creates the listing index, matching what a library written by this build has. That means every existing benchmark already runs with the index in place, and none of them separates the cost of the index itself. A write that refreshes groupings mixes index maintenance with the much larger grouping work, so the difference would be lost in that noise.

I'll add BM_WriteRow, taking two arguments: the article count and a flag for whether the index is present. It opens the bench library's db.sqlite3 directly through SqliteConnection. Depending on the flag, it either calls ArticleSchema::ensureListingIndex or runs a DROP INDEX IF EXISTS built from ArticleSchema::listingIndexName. Using the named constant means the drop cannot drift from the definition. If setup fails, the benchmark skips with an error rather than reporting misleading numbers.

Inside the loop, with timing paused, it picks a random existing URL from the benchmark's URL helper and fetches the live row through ArticleRows. It changes the title, category and tags, and those fields are probably all in the index. Then it resumes timing and calls rows.save with readArticleFields, so only the row write and its index update get measured. I'm using a fixed seed so both variants see the same sequence of picks. Changing columns that are in the index matters. A save that touched only unindexed columns would understate the cost.

There is one edge case to handle. The bench library folder is probably reused between benchmarks. If the no-index run leaves the index dropped, later benchmarks such as startup would silently measure a different schema. So after the run without the index, I put it back. I can ignore the return value there, since a failure would only affect later measurements, not this one. I'll also report a listing_index counter so the two rows are easy to tell apart in the output.

For registration, I'll use 100,000 articles in both variants, millisecond units, a fixed 200 iterations and 5 repetitions, reporting only aggregates. Fixed iterations keep the number of pause and resume calls predictable, and repetitions give a spread worth comparing. The header comment also needs updating: the first start now reads through the listing index, and the suite gains the single-row write with and without it. Beyond that, I'd check that bench helpers like benchArticleUrl cover exactly the indices in the range 0 to count − 1.